When another clerk or program stores a change to the open roster, this window only learns of it before the clerk's next command. Until then, rows and the current record stay stale, even though a server can announce commits and a roster file's data version moves. I want those changes to show promptly without the clerk moving: new soldiers appear, deleted ones vanish, and the current record is refreshed. Entries the clerk is still typing must never be overwritten. Instead, the record should be visibly marked as changed elsewhere. The lost-soldier messages also wrongly say "another program" on a server roster.

Today the recordset only takes in other connections' work through catchUp, which compares the change count against keysVersion_ before a command. Between commands nothing reads again. The messages built by currentSoldierLost always name "the roster file" and "another program" via location_.inWords(). On a server roster that wording is wrong: it was another clerk, and there is no file.

I'll add one entry point, followOthersChanges(notified), that the form can call whenever there may be news. It answers Unchanged, Read or Later. It says Later inside an open write and while a new record is being entered, since rereading keys under either would pull the ground from under the clerk. For that I need a counter of open writes, writing_, which the Write guard probably has to maintain.

What counts as news differs by engine. When the backend's change count reflects only others (changeCountIsOthersOnly, the file case), I compare othersChangeCount with keysVersion_. If it moved, I reset keysVersion_ and let catchUp do what it already does before a command, rather than duplicating it. Otherwise the server's notification is the only signal. So without `notified` I return Unchanged, and with it I reread the keys through keyQuery_, honouring name order. I then replace keys_ and find the current key again.

The current record needs care. I read it fresh first. If the clerk holds something (an open edit or pending entries) and the record differs, I set changedElsewhere_ and tell the observer the row changed, but leave current_ alone. If the soldier is gone or now holds another name, I stop there and keep the roster as it was until the entries are stored or dropped; otherwise the clerk's pending row would slide onto someone else. Without anything held and the same soldier, current_ takes the fresh values. If the key is lost, position_ stays near where it was, clamped to the new size. currentDeleted_ is set, and the failure is thrown only after the observer has reset and shown. The grid is then right before the error reaches the clerk.

The changedElsewhere_ flag must clear wherever the current record is settled. That means loadCurrent, a successful storeChanges, and reloadCurrent. In cancelUpdate, once the entries are dropped, the other connection's version should show. So I reread the record there, clear the flag and signal the row. For the messages, I pick "Another clerk" or "Another program" from location_.isServer() and name the roster through rosterInWords(). The text reads correctly for both engines.

Around this, the header declares the enum, the accessor currentChangedElsewhere and watchOthersChanges forwarding to the backend. DataControl emits othersCommitted and forwards the call. The main form retries on a timer while a modal, popup or grid editor is up, or when Later comes back, keeping the notified flag. The grid shows a warning mark with a tooltip for a pending row changed elsewhere. A test over both engines should pin the following down. Another clerk's store shows within a second of a server notification, or on window activation for a file. Pending entries are kept, and the warning mark replaces the editing mark.